Mouse events on a label, picture or frame do not behave as they did on Windows. A press on a label or picture inside a frame also reaches the frame, so the frame fires its own MouseDown/MouseUp as well. A button or option pressed inside a frame can leave its release to climb to the frame, which then reports a mouse-up, and a click if the release lands on it, that it never had. The control that took a press should keep the mouse until the release, and nothing it takes should reach its container, so that form code sees each event once, on the right control.

Today `FormView::controlMouse` forwards press, move, release and double-click to the control's model and then returns false every time. The label, picture or frame never accepts the event, so Qt passes it on to the parent widget. An enclosing frame is also a mouse kind, so `eventFilter` sends it through `controlMouse` again with the frame as the control. Because the press is never accepted, no implicit grab forms, and the release goes to whatever lies under the cursor. A release after pressing a button or option inside a frame is not taken by that button, so Qt hands it on to the frame. The frame then fires Up, and Click as well if the point is inside it, with no press of its own.

I will remember which widget took the press in a new member, `pressedOn_`, and accept every event `controlMouse` handles, which stops propagation and gives the label its grab. A release counts only if it arrives at the widget that was pressed. A move with buttons held counts only on that same widget. When a non-mouse control such as a button takes the press, `eventFilter` clears `pressedOn_`, so a release it passes up matches no frame. I do not filter on the event's origin, because the widget pairing also covers a release that lands beside the control on its container. When the model's MouseUp call through `user` does not go through, I now return true instead of false, so that release also stops at the control and does not fall through to the frame.

The tests have to send press and release to the window handle so that Qt picks the receiver, as it does on a real system. Otherwise the grab and parent hand-off cannot be exercised. Frames join the watched controls, and each mouse note names its control, so any stray frame event shows up. The cases to pin: a click, a release off, and a double-click on a label, plus the existing picture and button cases.